The scanned-book benchmark fixture can only build a window whose dictionary holds its PDF as "Book.pdf". That name always opens the PDF view, so there is no way to benchmark page turns on the picture canvas. The canvas opens for a name such as "Book.scans.pdf". The generated book is also always scanned at full resolution. I want the benchmark to cover the canvas as well, on lower-resolution scans such as 200 dpi, so page-turn stalls and load times there can be measured.

Today the ScannedBookWindow constructor links the PDF into the Book dictionary's mImg folder under the fixed name "Book.pdf". It also writes every entry as "Book.pdf#n". Since the file's name in the dictionary decides which viewer opens it, the fixture can only reach the PDF view. I will add a fileName parameter and use it both for the link target and for the "#n" entries, so the two always agree. Otherwise the entries would point at a file that isn't there. In the header it defaults to "Book.pdf", so the existing PDF-view benchmarks keep their behaviour. I am choosing a parameter over a second fixture class because the fixture's setup is otherwise identical: groups, prefs and headwords stay the same.

RunScannedBookBenchmarks also needs a scanDpi that it passes straight on to scanned_book::EnsurePdf. There, a value below kDpi stores downscaled pictures on the same A4 pages. The header default is kDpi, so current callers are unaffected. One catch: EnsurePdf returns early when a non-empty file already exists, whatever dpi was asked for. A 200-dpi benchmark must therefore use its own PDF path. Otherwise it silently reuses a full-resolution file. The new canvas benchmark's default name, folivant-canvas-bench-300p-200dpi.pdf, handles that. A quick check worth making is that a "Book.scans.pdf" fixture actually reaches Viewer_Canvas and shows page n after a lookup of Headword(n).